In the title window's edit page, the quick-add keys of the list pages (Ctrl+A, Ctrl+R, Ctrl+L, Ctrl+E, Ctrl+U) should work whenever the title tab is on screen. They do not fire reliably when the focus is in one of the tab's text boxes, which probably take keys like Ctrl+A for themselves. They should work whichever box has the focus, and still only while editing on the title tab. Separately, the cover label's "Kb" figure shows the size of the chosen file on disk rather than the size of the picture actually stored.

Today each list page gets a QShortcut on the window for its quickAddKey(). The shortcut's handler calls page->quickAdd() only when editing() is true and m_tabs->currentIndex() is 0. A window-level shortcut loses to a focused child that accepts the key itself, so when a text box on the title tab has the focus, a key like Ctrl+A is probably taken as select-all and never reaches the shortcut. The condition is fine. The key just doesn't get there.

I will collect the quick-add keys while building the pages and install a KeyPreview on the window for them, so they get through ahead of the focused box. It has to use exactly the same gate as the shortcuts. Otherwise the boxes would lose Ctrl+A on other tabs or on the search page, or the preview would let the key through while the shortcut ignores it. So I will move the condition into a quickAddKeysActive() member, declared in the header, and use it both in the shortcut lambda and in the preview predicate. I will keep the shortcuts rather than replace them. The preview only needs to get the keys to the window, and the existing activation path still does the work.

For the cover, loadCover already has the prepared bytes it stores, so CoverPicture::label should take those bytes and size them instead of reading QFileInfo(path).size(). CoverPicture::load gets the same treatment. Tests should check that Ctrl+A with the focus in a title-tab text box triggers quick add, and that it does not on another tab or outside the edit page. They should also check that the label reflects the stored size.